There is no way to ask the user for a file name to save to. The upcoming picture export (PNG, SVG or PDF) needs a save dialog, and that dialog has to go through the dialogs abstraction so that tests can answer it and record what was asked.

QtUserDialogs wraps the real Qt dialogs: messages, colours, fonts and a printer chooser, where a cancelled dialog yields an empty result. There is no save-file prompt yet. Calling QFileDialog directly from a window would block tests, so I add a saveFileName entry that takes a caption, a suggested name and a filter string. It returns std::optional<QString>. QFileDialog::getSaveFileName signals a cancel with an empty string, and I turn that into nullopt so callers have one clear "cancelled" case. The suggested name goes in as the dialog's directory argument, which also lets a full path preselect the file.

The interface needs the new pure virtual. FakeUserDialogs overrides it, records each suggested name in saveFileRequests and pops a queued answer from saveFileAnswers, the same way printerAnswers works. Tests should check that a queued name reaches the export, that nullopt leaves no file behind, and that the suggested name is recorded.